The largest incoming envelope that gets parsed is fixed in code at kDefaultEnvelopeLimit, so deployments cannot raise or lower it. The cap should instead be read from the service settings' envelope_limit. Callers that pass no limit should follow that setting, so operators can tune the cap without rebuilding.

Right now both ReadIncomingEnvelope overloads, wide and UTF-8, take a size_limit that defaults to kDefaultEnvelopeLimit in the header. Any caller that omits it always gets that constant. A default argument is evaluated at the call site and has to be visible in the header. Tying it to ui::ServiceSettings would pull the settings header into every includer, and a default argument is the wrong place for a runtime lookup anyway. So I am replacing the default argument with separate one-argument overloads. They read ui::ServiceSettings::Instance().envelope_limit on each call and forward to the explicit-limit versions. That keeps callers who pass a limit unchanged.

envelope_limit is a std::uint64_t, so on a target where size_t is narrower I clamp it to SIZE_MAX rather than let it truncate. The settings' own default should still equal kDefaultEnvelopeLimit. A test should load an ini that sets envelope_limit to 100 and check that both the wide and narrow one-argument calls then report kTooLarge. It should then restore the saved value and see the same text come back as kDispatch.